Image decoding through the out-of-process decoder helper fails for no good reason after the helper has exited. This can happen if it crashed, was killed, or ended between requests. The next request is still written to the old helper's socket and usually appears to go through, but no reply ever comes, so a perfectly good file is reported as undecodable. A request that was waiting inside the helper when it died is lost in the same way. A vanished helper should be noticed and replaced, and the affected image retried once. A real decode failure should still simply fail.

Today `CDecoderServer::Request` keeps one helper socket in `m_fd`. It starts a helper if there is none, sends the request with two fds, and only on a send failure calls `Stop()` and tries once more. `DecodeInHelper` makes a socketpair per request, hands one end to the server, and waits on its own end via `ReceiveReplyFd` with the timeout. When that returns no fd, it returns nullptr. A dead helper whose socket still accepts a write is therefore invisible until a reply fails to show up, and that gets blamed on the file.

The helper never writes to its socket, so anything readable on `m_fd`, whether EOF, error or hangup, means it has ended. A zero-timeout `poll` for POLLIN, counted when it returns positive with nonzero `revents`, is a cheap liveness check, and `m_fd < 0` also counts as gone. I'll make this a locked helper, `HasGoneLocked`. Each attempt in `Request` calls it first and, if the helper is gone, calls `Stop()` so a fresh one starts. That avoids sending into a corpse in the common case. It does not cover a helper that dies after accepting the request and before forking for it. For that, `DecodeInHelper` needs a retry of its own: on no reply it asks a public, locking `HasGone()`. If the helper is gone, it loops once more with a new socketpair. If not, the missing reply is the file's own failure and we return nullptr as before.

The check needs some care. Once the helper forked a child for the request, the child holds the reply end. A child crash then gives no reply while the helper is still alive, so no retry happens, which is what we want for a bad file. If the helper is gone after a timeout that was really the file's fault, we retry once. That costs at most one extra wait. The loop is capped at two tries and then returns nullptr. The sealed-reply check and `ReadDecoderReply` behave as before. `HasGoneLocked` with `m_fd < 0` must not reach poll with a negative fd in a way that misleads. Poll ignores negative fds, and the `m_fd < 0` check comes first anyway.

Tests should kill the helper between two decodes and check that the second still succeeds. They should kill it while a request is pending, before the fork, and expect a successful retry. They should confirm a corrupt file fails once without a respawn loop.